When the program is installed system-wide, for example under /usr/bin, it still expects to write its temporary folder, helper files and fallback temp location beside the executable. It also looks for its PLUG-IN tools and its PDF manual only in that folder. An installed copy can't write there, and as root it must not. Users need it to use their own folders, and it should find its tools and manual under the install prefix.

Today every place is derived from the executable's folder at the point of use. UsableTempFolder falls back to ExeFolderNoSeparator() when the candidate is empty or relative. ToolPath builds ExeFolderNoSeparator() plus "PLUG-IN" plus the name. The probe builds its report and batch paths as Shell.ExeFolder + InstanceFileName(...). Nothing can redirect them, so an installed program fails or writes where it shouldn't. I could patch each call site with its own install check, but that would scatter the decision. Instead I'll hold the places as state in ShellState: FallbackTempFolder, ToolFolder, HelperFolder, HelpDocument and BesideProgram. SetProgramLocation fills them with exactly today's beside-executable values, so the default behaviour is unchanged. Start-up can then overwrite them once through SettleProgramPlaces, which follows XDG rules and the install prefix.

ToolPath becomes Shell.ToolFolder + name, with ToolFolder keeping its trailing separator. I'll add InstanceFilePath so callers stop joining ExeFolder themselves, and the probe switches to it. Other users of ExeFolder + InstanceFileName probably exist and still need a look. ProgramLocationGuard must save and restore the new fields, or tests will leak state into each other. Tests should pin down that SetProgramLocation yields the old paths, including the root-folder case. They should also check that UsableTempFolder returns whatever FallbackTempFolder is set to, and that ToolPath and InstanceFilePath follow the fields rather than the executable's folder.